When packing is interrupted by a signal such as Ctrl-C, the ".part" file is left beside the output. The packer should also tell scripts whether the input folder cannot be packed or the packing itself failed. Today every failure gives the same exit status.

Right now pack() surveys the folder and writes the archive to a partial file beside the output. It reads that file back and then commits it. On a failed write or read-back it removes the partial itself. A signal arriving mid-write kills the process before any of that runs, so the ".part" file stays. runPacker also maps every false from pack() to PackingFailed. A folder the survey refuses therefore looks the same to callers as a disk or rename failure.

I'll have runPacker install SignalCleanup and have pack() register the partial path once it exists. pack() clears the path again on every exit after that point, including a failed commit, so a late signal can't delete a finished output. That means restructuring pack() so it has one exit where the path is cleared, not several early returns. For the exit status, a member recorded at survey failure and reset on each pack() call lets refusedInput() pick BadInput over PackingFailed. Tests should cover three things: a refused folder yields BadInput, a write or read-back failure yields PackingFailed, and refusedInput() is false after a later failure.